A script that runs `SET client_encoding = 'LATIN1'` breaks every statement after it. The server reads their UTF-8 text in the other encoding, so a literal like 'ü' is stored garbled and reads back wrong. Text should stay UTF-8 no matter what encoding a script sets.

Today ServerConnection hands statements to the server as UTF-8 and expects UTF-8 back. Nothing stops a statement from changing client_encoding for the session, though. Once a script sets LATIN1, the server decodes the next statement's bytes as LATIN1. A two-byte 'ü' turns into two characters, gets stored that way, and comes back as something else. Refusing or rewriting SET statements in the script would mean parsing SQL. A cheaper fix is to check after each Wait: libpq tracks the server's reported client_encoding through PQparameterStatus. If it is present and not "UTF8", I run SET client_encoding = 'UTF8' on the spot and Fail if that command does not return PGRES_COMMAND_OK. A null status is skipped. The reset happens after the connection-status check, so a dead connection still fails first.

The test script sets LATIN1, creates a table from '\xc3\xbc' in the next statement, and selects length(u). It expects 1 and a table enc with one row. A garbled reading would give 2.